The settings-file decoder and the suite-file decoder each carry their own copy of the rule that a text key also accepts a YAML number or boolean as its text. The copies can drift apart. I want one shared rule that both readers use, so that the settings file and the suite files read such values identically.

Today decodeFile builds a local textField lambda factory and registers "env" and "account" through r.Custom. The suite decoder has its own textField helper that takes the reader directly. Both do the same thing. A String or Number scalar is taken as v.text. A Bool becomes "true" or "false". Anything else fails with json::MismatchError naming the key and "string". Keeping two copies of this invites divergence, for example one side later learning to take null and the other not.

The yaml header now declares TextMember(reader, key, out), documented to take a number or boolean as its text and to leave a list or mapping as a mismatch kept by the reader until Finish. So I drop the local lambda and call yaml::TextMember for "env" and "account". I keep r.Finish with refuseUnknown set to true, so unknown keys are still refused. I have not yet confirmed that the shared implementation matches the old one exactly, including the error text and that a Number keeps its literal text (12345 stays "12345"). Tests should pin that down, along with yes giving "true" and a list value failing.